The XELIS mode flag and the selected algorithm index are stored in the start-up settings. Those settings are meant to be read-only once threads run. Yet a pool's XELIS subscribe reply can switch the miner to XELIS mid-run, and other threads then read the two values with no synchronisation. These two values should be safe to change while the stratum and miner threads are running. All other settings stay read-only after start-up.

At the moment `settings.xel_mode` and `settings.algo_index` sit in `miner_settings`, and its header says it is read without locks after start-up. This file reads both values from the stratum thread. `algo_display_name` and `take_generic_job` read them for logging and height messages, and `user_stratum_thread` reads `xel_mode` to decide whether to wait for the fee connection. `miner_pass` reads them in each worker. A subscribe reply that flips the miner to XELIS writes them while those threads run, which breaks the lock-free read-only rule. I will move just these two into a separate `runtime_modes` struct that holds `std::atomic<bool>` and `std::atomic<int>`, exposed as a global `modes`. Guarding all of `settings` with a mutex would be heavier. Making every field atomic would stop `settings = saved` from working in the tests, because atomics cannot be copied.

Every reader and writer has to move to `modes`. That covers the option parsing in `apply_option`, `apply_flag_option` and `apply_coin_option`, plus `decide_coin_from_user`, `algo_selected` and the miner loop. Because the tests restore state with `settings = saved`, that restore no longer brings these fields back. So I need a `runtime_modes_reset()` that the tests call next to each restore. The tests should check the values through `.load()`. They should also pin down that every option first resets the index to XELIS, and that coin detection from the username sets the mode flag for XELIS names and the index for Hoosat names.